The first line of the generated skin readme shows the date and the time in the system's short time format, which drops the seconds. Windows writes such a date and time with its long time format, which has seconds and no time zone, and readmes made by the tool should match that. So the time should carry seconds in the locale's own style, with no zone name, and the date alone should still appear at exactly midnight. The result should be testable for fixed locales such as en_US, de_DE and zh_CN, whatever the machine's system locale happens to be.

Today ReadmeDateLine takes only the time point. It builds a local QDateTime, looks up QLocale::system() inside itself, writes the short date, and, unless hour, minute and second are all zero, adds a blank and the time in the short time format. The short time format has no seconds, so a readme written at 14:07:09 loses the ":09". Because the locale is fetched inside the function, the test can only compare against whatever the machine's locale produces. That makes it a tautology, and it cannot pin down real output strings.

Qt's long time format is the one with seconds, but for en_US it looks like "h:mm:ss AP t", with a trailing zone field. Windows' long time format has no zone. So I take the locale's long format and strip every unquoted run of 't' together with one neighbouring blank. I drop the blank before the field if the result so far ends in one, and otherwise the blank after it. I skip over quoted literals so that a 't' inside quotes survives, then trim the result. Hand-writing "hh:mm:ss" would throw away locale conventions such as AM/PM and the unpadded hour, so I don't do that. I pass the locale into ReadmeDateLine as a parameter and forward-declare QLocale in the header. ReadmeLines passes QLocale::system(), so the readme still follows the system locale.

The test becomes a table over en_US, de_DE and zh_CN with exact expected lines. It checks that seconds appear, that the zone is gone, that midnight gives the date alone, and that one second past midnight ("12:00:01 AM") does not. For de_DE it checks zero-padded seconds such as "09:30:00". The file-level readme test passes QLocale::system() explicitly to match what WriteReadme uses.